Several GUI test files each carry their own private copy of the same widget-lookup helper. One of them also has its own check that a rendered image is not blank. The copies can drift apart, and every new test file has to paste them in again. These checks should live in one shared place in the test support code, so that all widget tests use the same behaviour.

Right now this wizard test defines its own `Child<T>` template. It finds a named child widget with `findChild`, records a gtest `EXPECT_NE` failure that carries the name when nothing turns up, and returns the pointer. The file also defines `IsNotBlank`, which samples every third pixel in both directions into a `QSet<QRgb>` and returns true when more than 10 distinct colours appear. The other test file holds an identical `Child`. I'm moving both helpers into a support header next to the other `support/` includes, so I can drop the local copies and the `QSet` include they needed.

The behaviour has to stay exactly the same. That means the non-fatal EXPECT carrying the widget name, the same step of 3, and the same threshold of more than 10 colours, so that existing assertions neither tighten nor loosen. The shared versions shouldn't keep internal linkage inside a header, so they probably need to be inline or templates. I also need to check that the new file is part of the test target's build and that no other test still defines a clashing `Child` in an enclosing namespace. No new test is needed: the existing wizard tests exercise both helpers, and they should still pass unchanged.